Both airport viewers run the same search of "Arpt index.txt" each in its own way. Each shows the "searching for …" animation while the index is read, then sets the window caption to the match, to the not-in-index message, or to an error when the index can't be read. That duplicated logic can drift between the viewers. I want the whole search, captions included, to live in one place that both viewers use and that tests can cover.

Today the library offers SearchAirportIndex, which reports each line passed through a callback and returns the optional entry. It also has SearchingCaption and NotInIndexCaption. Each viewer still has to turn line counts into animation captions, skip the empty ones, build the match caption, and catch read failures itself. I'll add RunIndexSearch, which returns the entry plus the final caption and forwards only non-empty SearchingCaption results to a showCaption callback. A null callback is allowed. On a match the caption is ICAO-city-country-file name, joined with dashes. Without a match it is NotInIndexCaption. When a RuntimeError escapes the read, the caption names kAirportIndexFile and the error's Description. Returning a struct beats having the helper touch windows, because that keeps it testable and viewer-agnostic. The viewers then need to switch over to it, and that still needs a look in each.

The test should pin all three outcomes. It should check that entry fields come back with their spaces removed, so " KSEA ; Seattle ; United States " yields "KSEA-Seattle-UnitedStates-KSEA.xml". It should check the exact missing-ident text and the file-not-found message after the index is removed. For the animation I'll put 21001 filler lines before the match so the search passes enough lines for all eight captions to appear. That pins the count, the first caption "searching for KSEA", and the last one with seven dots.